The coroutine layer that pushes pages and opens modals and sheets misbehaves under GCC 12, which mishandles temporaries that live across a suspension. Results of `Ui::push`, `Ui::showCenterModal` and `Ui::showSheet` have to reach callers intact on that compiler, with no change in behaviour.

Today `Ui::push`, `Ui::showCenterModal` and `Ui::showSheet` each take a `UiResult` from the host, or `UiResult::none()` when there is no host, and then run `co_return co_await r`. That puts the awaited `QVariant` into the `co_return` as an unnamed temporary. GCC 12 mishandles temporaries of this kind when they are created around a suspension point, and the nearby dialog code already carries a comment about the same problem. The fix is to store the awaited value in a named local `QVariant` and then `co_return` that local. There is no need for a helper or a macro: the fix is two lines in each function, and it uses the same named-value pattern that `Dialogs` and the gallery controller are moving to.

The no-host path must still hand back whatever `UiResult::none()` resolves to. The same `co_return co_await` form shows up in the fake navigator used by the tests and in `Dialogs`, so I will rewrite those as well and keep every argument of an awaited call in a named value. A test should check two things. First, a pushed page's result reaches the caller. Second, a confirm dialog returns true only when the value is a boolean true. The existing buy-flow test running against the fakes should pin both down.